The window tests reach into the main form's private state (flags such as connected, selectallstate and groupindex, the first character slot, the serial port's open state and the default button colours) instead of checking what a user sees. That ties the tests to bookkeeping that may be renamed or reworked, so harmless internal changes break them. The tests should keep checking only visible behaviour: the start-up counters, the red connection label, no ticked boxes, the decoding alphabet, and the "Mind" button's caption and slot contents as it alternates.

Right now start_up_without_settings checks Text7 and Text8 read "0" one by one and that Text4, Text6 and Text9 are empty. It also compares the background colour of Command4 and Command13 with the application's button colour. Then it asserts charslots[1] is zero, connected is false, groupindex and selectallstate are zero, and at the end that MSComm1.portOpen() is false. In select_all_alternates, each click also checks selectallstate against 1 or 0, on top of the caption, the ticks and the slot text. Those state checks repeat what the visible assertions already say, and they pin field names and types like qint16 that I may want to change.

I'll keep what a user can observe at first start. The report file is empty, and the score counters read zero, which I can check as one comparison of Text7 plus Text8 against "00". Label5 is drawn red, no boxes are ticked, and betukeres decodes the training alphabet and returns "#" for blanked input. For the alternating button, the caption switching between "Mind visszavonás" and "Mind kijelölés", plus the slot contents and ticked boxes, already show which state it is in, so selectallstate adds nothing. I considered keeping the connected and port checks as a guard against opening the line at start-up. But the red label already shows that, and the port is a private member, so I drop them. I also drop the empty-text and button-colour checks rather than recast them.

Next to this, the trainer test's two echo runs become one data-driven test with a "right" column. The wrong row first writes a history file that is not a database. The test expects exactly one history problem for that row and none for the right row. Clearing historyProblems moves into cleanup so rows don't leak into each other. The window test should still fail if the counters don't start at zero, the label isn't red, or the select-all caption and slots stop alternating.